When a test script answers a dialog with a "set" block, the items are not filled in the order the script writes them. They are applied in alphabetical order of their names. This matters when two entries touch the same item, such as "Side" by label and "@1" by position: the one that wins depends on how the names sort, not on which was written last. Scripts should behave like a user filling in the dialog. Items should be set in the order the answer gives them, so a later entry for the same item overrides an earlier one.

Today ScriptedUser stores its answers as plain nlohmann::json in a deque. add and addAll take that type, and take hands back a nlohmann::json. mtRunDialog then walks a["set"].items() and calls setItem for each name. Plain nlohmann::json keeps object keys in a std::map, so that walk is always in sorted key order. The order the script author wrote is gone as soon as the answer is built. With entries "Side", "Length", "Length#2" and "@1", the "@1" entry sorts first. "Side" = "Right" is then applied after it and overwrites the positional "Left", which is the opposite of what the author meant.

The cause is the container, not the loop, so the fix belongs where answers are stored. nlohmann::ordered_json keeps insertion order and otherwise offers the same interface: contains, operator[], items(), get, dump. I will switch the answer type throughout. That covers the add and addAll parameters, the deque, take's return type, the answerKind and describe helpers, the locals in mtRunDialog and mtMessageDialog, and setItem's value parameter, since it receives elements of the ordered answer. I could sort or reorder inside mtRunDialog instead, but by then the author's order is already lost, so that cannot work. Keeping a separate list of names alongside the answer would be a second source of truth. Changing the type where the data lives is the honest fix, and the declaration in the header gets a comment saying why the order is kept.

Some things stay plain nlohmann::json: the shown items from itemsJson and the message event. Where an answer value flows into one of those, the two basic_json specializations have to convert. I believe the library allows this, but it needs a check at compile time. Other callers of take, for point, select and file answers, probably still assign to nlohmann::json. They should be looked at. They compile only if that conversion works, and they may not care about key order.

Edge cases to keep in mind: a name and a position can address the same item, and duplicate labels are told apart as "Length" and "Length#2". The last entry in script order must win. Lenient mode still returns a null answer, and is_null behaves the same on ordered_json. Error messages from describe and take should not change, because dump of a scalar or string looks the same either way.

A test should build a dialog with a labelled option menu and set it both by label and by "@1" in the same answer, with the positional entry last. It should check that the positional value sticks. It should also pin the mismatch messages: another dialog expected, no such item, no such choice, item not sensitive, no such button, and no answer left. That way the type change cannot quietly alter them.